A chosen port reads what names its device at construction, before anything is opened. If the device behind the path changes, or only appears, before the first open, a later reopen searches for the wrong device or for none. A reopen should find the device that was actually opened first.

Today the ChosenPort constructor fills identity_ with DeviceIdentityOf(node_) straight away. node_ may come from a port list taken earlier, or from resolving givenPath at that moment, so the identity describes whatever sat at that node when the object was built. FindNow bails out when identity_ is empty and otherwise hunts by that identity. If another adapter took the node before the open, a reopen would look for a device that was never used. If nothing was there yet, the empty identity probably stays empty for good.

I'll drop the read from the constructor and do it in LineUp, which marks a successful open, but only while identity_ is still empty. Later LineUp calls, after a MoveTo to a new node, then keep the first identity. The header comments must now say Identity() is "" until the port has opened, and any caller that reads Identity() before opening still needs a look. A test should check three things: Identity() is empty after construction, it matches the opened device after the first LineUp, and it stays unchanged after a MoveTo and a second LineUp.